The node-transform test that checks draw reads its matrix from the director's modelview stack also adds a Sprite child. It asserts that a sprite leaf leaves the stack untouched. This ties a core Node test to Sprite's drawing details. The test should cover only plain nodes, parent and leaf, and still confirm that the visit leaves the stack as it found it.

Right now DrawFindsTheNodesMatrixOnTheDirectorsStack builds a RecordingNode parent at (5, 0) and a leaf at (0, 7). It adds the leaf plus a Sprite::create() child to the parent. It records what each RecordingNode sees on the modelview stack in onDraw. The sprite is there only to back the comment's claim that sprites draw from their arguments and so leave the stack alone. That makes this Node test depend on Sprite and on how Sprite renders. It is probably a coupling we no longer want, perhaps because sprite drawing is changing or being tested elsewhere. I'll drop the sprite child and the Sprite.h include, and cut the comment back to the part about nodes. I'm not replacing the sprite with some other leaf type. The leaf RecordingNode already covers the leaf case, and parentSaw and leafSaw keep checking the parent and child matrices. The final check that the stack is restored still applies.

I need to confirm nothing else in the file uses Sprite before removing the include. Any sprite-specific expectation about the stack should live in a sprite test, if anywhere. The test should still pin down that each node finds its own matrix at the top of the stack and that the visit restores the stack.